Running a read-only CLI command such as `locations` or `config` while another client is connected tears down the live connection or resets the system proxy. Only `connect` should take over the tunnel. Other commands should run beside a connected client without touching system settings. A refused second `connect` should say which process holds the connection.

Today every AppState calls fixOldError() in its constructor, and AppState::disconnect() always calls Dll::stopSingBox() and sets the system proxy back to "0". The CLI builds an AppState for every keyed command. So a `locations` run next to a connected window or a connected `orvik-vpn-cli connect` probably cleans up state that belongs to the live tunnel, and its disconnect stops the other process's engine and proxy. I want a constructor flag, ownsTunnel, rather than a check of the lock inside AppState. The CLI already knows which command it is running, and only `connect` takes the instance lock through Dll::checkAppRunning() before it builds the state.

When the state does not own the tunnel, I skip fixOldError(). disconnect() then only marks each key disconnected and emits changed(), and makes no Dll calls. The GUI callers need a look, since they should still get an owning state. In the CLI, a `connect` blocked by the lock should name the holder. I can find the holder through /proc/locks, matched against the lock file's device and inode. Tests should check two things. First, `locations` and `config` run beside a connection and leave the gsettings proxy mode 'manual' and the relay working. Second, a second connect fails with "another orvik-vpn-cli connect" and does not disturb the proxy.